When a WholeKeep's kept scratch room is dropped, whether by clear(), destruction or move-assignment over it, the memory returns only to the allocator's heap and the process footprint stays high. Dropping the room should give that memory back to the system, the same way settle_room already does for the thread's scratch.

Today settle_room, when the thread's WholeScratch has grown past kRoomKept and no keep takes it, replaces it with an empty one and calls malloc_trim(0) under __GLIBC__. The comment explains why: lists below the mapping threshold live in the heap, and glibc hands that memory back only when asked. WholeKeep::Room holds its own scratch, though, and clear() just resets it. The defaulted move-assign and the implicit destructor do the same. So a large room parked in a keep goes back to malloc and stays mapped. I'm pulling the trim into a small hand_back() helper so settle_room and the new Room::release() share it. release() returns early when scratch is empty, so it doesn't trim for nothing.

Room needs a destructor that releases, and a move-assign that releases the old room before taking the new one. The move constructor only steals the other side's scratch. The copy operations still copy nothing. clear() calls release(). A test should check that clear, destruction and move-assign all empty the room, and that moving leaves the source without a scratch.